When input and output are separate files, such as when working through a temporary file, all reads and writes go through the one helper thread, one call at a time. While decrypting, the cipher keeps up easily, so the calling thread mostly waits idle while the helper alternates between writing and reading. Reading the input and writing the output should overlap in this case so that large separate-file runs finish sooner. The output bytes, the order in which failures are reported, and the handling of SIGPIPE and SIGXFSZ must not change. In-place runs must keep their current ordering guarantees.

Today `overlap_begin` takes a bool, `writes_trail_reads`, and the helper thread makes every `overlap_io` call. It writes whenever `may_write` allows and reads otherwise. The caller posts output chunks and waits in `wait_for` on `caller_wake`. When decrypting, the cipher finishes a chunk long before the helper has both written the previous output and read the next input. So the caller sleeps, and the reads and writes run one after the other even though nothing requires it when the files are separate.

I want the calling thread to do something useful instead of sleeping. When input and output are apart and an output chunk is due, `wait_for` should write it itself, then wake the helper and check again. The helper keeps reading in the meantime. A second helper thread would mean more synchronisation for the same gain. For in-place runs this must stay off, because there only the helper may move the descriptor's offset and writes must trail reads. A second bool next to the first would be easy to pass wrongly, so I am replacing the parameter with an `overlap_order` enum that has two values, `writes_trail_reads` and `separate_files`. `start_helper` derives both `writes_trail_reads` and a new `caller_may_write` from it. I am also raising the default chunk from 256 KiB to 512 KiB, so each wait covers more work.

Two threads can now write, so outputs must still go out strictly in order and one at a time. A `writing` flag, set under the lock around the unlocked `io.write` call, makes `may_write` refuse while a write is under way on either thread. The first failing write still records `write_result`, and that stops all later writes. Signals need care. On the helper, a SIGPIPE or SIGXFSZ that its failing write brought on is taken off the helper for the caller to raise later. On the caller's thread, the signal has already acted there. So `write_one` gets an `on_helper` argument and only calls `take_write_signal` when it is true. The `overlap_io` comment has to say that writes may now run on the caller's thread. The in-place driver passes `overlap_order::writes_trail_reads`. The temporary-file driver should pass `separate_files`, and I still need to check how it reaches its descriptors.

The fault-injection tests count calls, and `plain_stream_calls` is derived from `overlap_chunk_default`, so the expected positions move. The temporary-file cases probably now have to target the descriptor reads and writes, plus the flush of what stdio holds, rather than `fread` and `fwrite`. Tests should pin down several behaviours: a failure at the helper's first and later reads and writes leaves the file untouched; a write failure during temporary-file decryption stops the run; and SIGINT at a read and SIGTERM at a write still behave as before. Full-length runs that are not a multiple of a chunk should still produce the same output.